The web sync tests are flaky on busy machines. The test service hashes passwords slowly on purpose, so registering and logging in can take longer than the HTTP client waits by default. When that happens, the helper that creates an office account quietly returns an empty token. The tests then fail later with confusing errors that have nothing to do with the real cause. The batch-upload test makes this worse by creating a fresh account for every table it checks. The tests should tolerate slow hashing, and a failed login should fail loudly and clearly right away.

The service helper's newToken builds an httplib::Client with default timeouts. It registers a new phone and password, posts to /api/login, and reads "token" from the response. If the request returns nothing, it hands back an empty QString, and it does the same if the body carries no token. Password hashing is deliberately slow, so on a loaded machine the login read can time out. The empty token then flows into WebSyncClient or a Bearer header, and the test fails far from the real problem.

I'll give that client a read timeout of 120 seconds, with a comment explaining the slow hashing, since that is the actual cause. I'll make an empty token abort with qFatal("the service gave no token") so the failure points at login. Retrying would hide real service breakage, so I won't do that. Calling QFAIL is awkward inside a helper that returns a value, so it doesn't fit well here. In uploadsInBatches, which is probably data-driven per table, I'll cache the token in a function-local static. All rows then share one account and pay the hashing cost once. This should be fine as long as the service instance and its port stay the same for the whole test run, but I should confirm m_service isn't recreated between rows.

calendarFeedIsPrivate opens its own httplib::Client against the service port and posts to calendar_feed. It needs the same 120-second read timeout. I should also check other direct clients in the file for the same default-timeout risk. The tests themselves should keep asserting the same behaviour. The fix only removes timing sensitivity and turns a silent empty token into an immediate, clear failure.